The same tAnswer deadline governs both reading the answer frame and writing the ACK or NAK that follows it. There is no way to give the acknowledgement write its own budget. It should have a separately configurable deadline, and the tests should confirm that setting it to zero fails the exchange at that step.

Right now takeAnswer in CommandExchange sends the one-byte ACK or NAK with WriteWithDeadline using call.deadlines.tAnswer. That is the same field that bounds reading the answer frame. Because the two steps share one field, a caller can't tighten or loosen the acknowledgement write without also changing how long we wait for the frame. I'm adding a separate tAnswerAck to Deadlines, also defaulting to 500, and pointing the write at it. On failure it keeps the existing status of LinkStatus::NoAnswer. The alternative would be to derive the write budget from tAnswer, but that just keeps the two coupled.

The test EveryZeroDeadlineFailsItsStepAtOnce walks a table of deadline fields, each paired with an expected status and a number. Adding a tAnswerAck case that expects kNoAnswer with the same number as the tAnswer case checks two things: zeroing this field alone fails at the ACK write, and the tAnswer case still fails at the frame read. Any other callers that build Deadlines by hand probably need a look to make sure the new default suits them.